Some list rows fall out of sync with their twins. When an entry's check or correction changes by picking a correction from the menu, or through the registry-fix page's own check handling, the other entries of the same target change with it. Their rows in the list still show the old check box and correction until something else repaints them. All affected rows should update at once.

Today SetEntryItemChecked is the only place that repaints twins. After setting the flag and refreshing its own row, it walks the list and calls RefreshEntryItem on every row whose entry is in GetEntryTwins. PListBoxCorrectionClick reaches its row through SyncEntryCheckToCorrection instead. The registry page's CreateControls handler calls SetEntryChecked directly. Neither path repaints the twins. I can't be sure SyncEntryCheckToCorrection never goes through SetEntryItemChecked, and I'll check. Either way, a correction change alone leaves the twins stale. Copying the loop into each caller would duplicate it, so I'll lift it out into its own function, RefreshTwinItems. PListBoxCorrectionClick calls it after syncing, and the registry handler calls it after SetEntryChecked.

The loop will no longer run inside SetEntryItemChecked, so any other caller that relied on that now needs an explicit call. I still have to audit them. The function returns early on an empty twin list or a null List. A test should toggle one entry, then pick a correction for it, and check that every visible twin row shows the new state.